When the main window was last closed on a screen that is no longer attached, such as an external monitor that has been unplugged or a layout that has changed, the app restores it at the saved coordinates at the next start. The window then opens somewhere it cannot be seen or reached. The saved place should still be honoured when it lies on a screen that exists. When it does not, the window should come back onto a screen that is present, keeping its saved size where that fits. Otherwise users lose the window and have to fiddle with settings to get it back.

Today MainWindow::RestorePlacement reads Left, Top, Right and Bottom from the Wnd_Main section. Despite their names, Right and Bottom are treated as width and height. When both are positive, it calls setGeometry with those values exactly as stored. Nothing checks them against the screens that are connected now, so a window saved at something like 3000,2000 on a second monitor is placed off every visible area once that monitor is gone. The first-run branch already centres on the primary screen's available geometry, but the restore branch has no such guard.

I want one pure helper that takes a rectangle and a list of available screen rectangles and returns a rectangle that is visible. If the rect already sits wholly inside one screen, it is returned as is. Otherwise I pick a target screen, and a screen the rect overlaps is the natural choice. I shrink the rect to that screen's size and shift it just enough to fit, keeping the position where possible. If it touches no screen at all, it falls back to the first screen. Making it a free function in the widgets area, instead of putting the logic inside RestorePlacement, keeps it testable with made-up screen layouts. No real monitor configuration is needed. RestorePlacement then passes the restored rect through it along with a list of the available geometries, which probably comes from a small AvailableScreens helper.

Tests should cover both sides. End to end, starting with Left=3000, Top=2000 and size 700×500 must leave the frame inside the primary screen's available geometry, with its size bounded by that screen. Directly, with a 1280×800 left screen and a 1920×1080 right screen, a rect inside the right screen stays put. The same rect with only the left screen present slides back to x=480. A rect straddling the seam moves wholly onto the right screen, to x=1280. A far-off 2000×900 rect that overlaps no screen ends up as exactly the left screen's 1280×800 area.